A cuboid can only be built today from a centre, three axes and half extents. There is no direct way to make one from a world-aligned min/max box, to ask whether a point lies inside it, or to list its eight corners. Callers, including the new shape bindings, need these basic queries, and each one rewriting them risks corner orderings and boundary rules that disagree. Points on a face should count as inside, and the corner order should be fixed and documented.

Right now `Cuboid` has only `from_axes`, which stores the centre, axes and half extents and works out the aligned flag with `axes_aligned`. I want an AABB constructor that takes lo and hi. It uses the identity axes, the midpoint as centre and half the span per axis, and it sets the aligned flag to true directly, because those axes are aligned by construction. I won't check lo > hi. That case gives negative extents, and I'll say so in a comment.

For containment I'll project the offset from the centre onto each axis and compare its absolute value with that axis's half extent. A point fails only when the value is strictly greater, so points on a face count as inside. I'll read the axes even for aligned boxes. With identity axes the answer is the same, and keeping one path is simpler than a component-wise branch. A box with a negative extent then contains nothing. The header needs `std::fabs`, so I still need to check that `<cmath>` is included there.

For corners I'll fix the order: the first axis changes slowest, with bit 2 − i of the index picking the sign on axis i. Corner 0 is (−,−,−) and corner 7 is (+,+,+). I'll group the sum as (a0·s0 + a1·s1) + a2·s2, the same left-to-right grouping the reach comment below uses.

Tests should cover:
- the centre and extents that the AABB constructor gives;
- face points counting as inside;
- points just outside a rotated box being rejected;
- the exact index of each corner.